When a page redirects, its links are resolved against the URL the user typed instead of where the page actually ended up. For example, a directory typed without its trailing slash points every relative file link at the wrong place. Links should follow the final location after any number of redirects, and a page that did not move should keep the typed URL exactly as entered.

Today the receive callback reads the content type on the first piece of the body and then hands bytes to the PageBody. The body never learns the URL curl finally fetched, so the scanner resolves relative values against the typed page URL. A page reached through "/files", or through a chain of moves, then gets links one directory off.

I'll have the callback tell the body the effective URL before the first bytes, so the scanner's resolver can switch its base before it resolves any value. PageBody gets a default no-op for this, so other bodies are unaffected. PageScanner overrides it to reset its FileUrlResolver's page URL. I only report the URL when CURLINFO_REDIRECT_COUNT is above zero, rather than always using the effective URL. curl may hand back the typed URL altered, for instance with a different scheme case, and an unmoved page should keep what was typed. If the lookup fails or yields no URL, I report nothing. The test should cover a trailing-slash redirect, a two-step chain, and an unmoved URL with an upper-case scheme that keeps its base as typed.